The application state is one flat bag of fields. Chart data, the visible page, the date-window bounds and pickers, and the numbers and hit counts of the last checked draw all sit side by side. That makes it hard to see which part of the state a statistics or generator routine reads or changes. I want the state grouped by concern: what is displayed, the date window, and the current draw with its check results. The behaviour of every chart, caption and generator test must stay exactly as it is. The statistics tests should then read through the grouped state.

Today the statistics routines, such as crossSumsChart, oddChart, evenChart, superzahlChart and distributionChart, plus the per-draw charts, write their output straight onto the top-level state. They set state.chart (points, automatic, minimum, maximum, caption, notice) and state.visiblePage. They read or store state.windowStart and state.windowEnd, and they leave the last counted draw in state.currentNumbers, state.positionHits, state.mainHits and state.bonusHit. The generator tests also reach into state.chosenDatePicker and state.chartStartPicker. Every concern shares one namespace, so nothing in the state's layout tells you which data a routine touches.

The need is structural, not a bug. I plan to split the state into three parts. The view part holds chart and visiblePage. The window part holds windowStart, windowEnd, chosenDatePicker and chartStartPicker. The draw part holds the numbers and the hit results. I will rename currentNumbers to draw.numbers, because inside a draw group the "current" prefix says nothing. positionHits, mainHits and bonusHit keep their names under draw. settings stays at the top level, because the generator tests still use state.settings directly.

I could keep the flat fields and add accessor functions, or leave forwarding aliases during a transition. I don't want either. Accessors would hide the grouping again. Aliases would leave two ways to reach the same data, and the old way would keep getting used. A plain nested layout makes each routine's reach visible in its own code, and the compiler flags every old access. That turns the migration into a mechanical sweep with no chance of silently missing a use.

The hard part is making sure nothing changes meaning on the way. In this file the assertions keep their exact values and caption texts. Examples are "Quersummenverteilung     Ziehungen: 0    Quersumme: -", the odd/even captions with 20% and 80%, and the per-draw expectation that the last draw's numbers are {0, 1, 4, 6, 8, 9, 10, 2, 3} with the page set to Chart. The cross-sums case still expects windowEnd to be stored and the page set to TipSheet. Only the paths change. The groups and superzahl tests have their own window subtleties. Some charts read the end date without storing it, so windowEnd stays at the sentinel 1. An empty window must also leave the draw's numbers and mainHits untouched. Those checks have to move to the new paths unchanged, because they show which group each routine is allowed to write.

Beyond this file, the state definition itself has to change, along with every routine and the UI code that reads the chart, the page or the pickers. Test fixtures that build the state, such as the window() and history() helpers and bars(), probably use the old fields as well and need a look. So do the groups, superzahl, distribution and generator-history tests, which go through the same rename. RowAcceptance is built from the two picker dates, and the callers that build it need the window prefix.

I add no new tests. The existing ones already pin down the behaviour, and they have to pass untouched apart from the access paths. If any expected value needed adjusting, that would mean the restructuring changed behaviour, and I would treat it as a defect rather than update the test.